The DFU scan tests decide that a scan has finished by counting how often the view model announces a change in whether a DFU device is connected. That is not a reliable sign. When a scan leaves the connected state as it was, no announcement needs to come, and the tests then wait until they time out or count the wrong scans. The tests should wait on whether a listing is actually still in progress, so they finish correctly whatever a scan finds. This matters most for the case where several requests collapse into one follow-up scan.

Today the fixture's `scan` helper calls `requestDfuScan`. It then spins until the fake tool has seen a new call and `scansEnded` is above zero, and afterwards resets the counter. `scansEnded` only grows through `watch`, which every test has to remember to call, and `watch` hooks `isDfuDeviceConnectedChanged`. So "a scan ended" is really "the connected flag was announced". That only works if the view model announces the flag at the end of every listing, even when nothing changed. The collapse test goes further and expects `scansEnded == 2` after two listings, which assumes one announcement per listing. The calibration test elsewhere now seeds a different result so that a real change fires. That suggests the view model is probably moving to change notifications that fire only on an actual change. Once that happens, a second scan that finds the same device, or none again, leaves the counter where it was and the spin runs out.

I could keep the signal and make each test force a change between scans, as the calibration test does. But these scans often repeat the same listing on purpose, for example to check that the prompt comes once per presence. Forcing a flip would change what those tests exercise. Waiting on the real state is more direct. I want a test-access query, `QuorvelViewModelTestAccess::isDfuListingRunning`, next to the existing `pendingDfuRefresh`. The helper then waits for the tool call count to rise and for no listing to be running. With that, `watch`, the counter and the per-test `watch(vm)` calls can all go.

The ordering needs care. The call-count check makes sure the tool was actually invoked, so a "not running" read from before the listing started cannot satisfy the wait. I still need to confirm in the view model that the running flag clears only after the device list is published and the prompt decision is made. Otherwise `dfuDevices()` or the alerts could be read too early. The accessor itself has to be added to the test-access class, probably reading whatever member guards the in-flight listing.

For the collapse test, the wait becomes exactly two tool calls, no pending refresh, and no listing running. The existing extra 100 ms spin followed by the check that the count is still 2 then pins down that the queued requests really folded into one follow-up listing. The other tests keep their assertions on the device list, the prompt, and the firmware-window and suspension behaviour. They now just reach them through a completion check that does not depend on the connected flag changing.